Closing the window and ending by a signal should keep things the same way: the game in progress is saved as it stands, and the waiting scores are saved once. Today a signal that arrives once quitting has begun skips keeping the game in progress.

Both exits repeat the same steps, but not in the same order. closeEvent always calls recorder_.leave() and only guards the waiting scores with quitting_. endBySignal returns as soon as quitting_ is set, so the leave is skipped. I'll move the shared end into one keepForTheEnd(): it always leaves the recorder, then hands back keepWaitingScores()'s notice only the first time. Each caller keeps its own way of telling the player. endBySignal writes to stderr, and closeEvent shows the plain-text message box only while visible. A test should send a signal after a close, check that the recorder still leaves, and check that the notice is given only once.

While I'm here, waitingScoresFile and replayFolder both rebuild the GenericDataLocation/tarvo2 path, so a static dataFolder() serves both. The overrides in files_ still win. nameReplay no longer calls recorder_.name_entered, because the recording has already ended when the top ten takes the score. It now only renames the saved replay when there is one. Whether name_entered is still needed in the recorder needs a look.